Charts give no visible sign when keyboard focus lands on them. The kit's other focusable controls (chips, list tiles, switches, buttons and so on) show the style layer's focus ring. Charts should show that same ring around the plot while they hold keyboard focus, so keyboard users can tell where they are.

Right now ThemedChart::paintEvent applies any pending theme and then hands off to QChartView::paintEvent. Nothing draws a focus indication, so a chart reached by Tab looks the same as one without focus. The other controls already use FocusRing, and they decide visibility from a QStyleOption, so I'll do the same. After the base paint I build a QStyleOption with initFrom(this) and ask FocusRing::isVisible whether to draw. That keeps the focus-visible rule in one place, so a mouse click probably won't light the ring, and I don't have to check hasFocus myself.

The chart view draws into its viewport, not the widget, so the QPainter has to open on viewport(), with antialiasing on. I'll inset the viewport rect by 4 on each side, use a radius of 8, pass the full rect as the bound, and use the theme's secondary colour. The shared focus-ring test covers this by adding a chart entry that holds a single line series.